On the value axis of a chart, scaled figures read "1e-07" and "0.5e+10", in C's exponent style. The marks above the bars write exponents differently. The axis should write them the same way as the marks ("1E-7", "0.5E10") so the chart reads consistently.

FigureFormat builds the label format for the value axis. It sets a fixed-point part, whose decimals come from the step between ticks, and when the exponent is nonzero it adds an exponent formatted with asprintf "e%+03d". That format gives a lower-case e, a sign that always shows, and at least two digits: "e-07", "e+10". The comment does not say how the marks write exponents. The test expectations point to that style being an upper-case E, no plus sign, no zero padding, and a minus only when the exponent is negative. So I am changing the suffix to "E" followed by the plain integer from QString::arg. That gives "E-7", "E-10" and "E10". When the exponent is zero, only the fixed format is returned, as before. The decimals logic does not change.

The tests that collect the shown figures match them with a regex built for the old form. That regex has to accept E with an optional minus sign. The expected texts for 3e-7 in both the chart-unit test and the form test, and for 2e-10 and 1.2e10 in the chart-unit test, also need updating. Those tests should pin down the exact strings, including the missing plus on the positive exponent.